When Setup runs silently with /S and some files fail to install, it puts every install root back the way it was. That is usually right, but an administrator sometimes prefers to keep whatever did install, for example to diagnose the failure or to avoid losing a largely successful deployment. Today there is no way to ask for that from the command line. Please add a /NOROLLBACK (also --norollback) switch that works only with /S and keeps the installed files when others fail. Document it in the usage text, and reject it with a clear message when it is used without /S.

The command-line front end turns each argument into an Opt value through OptionOf. Parse fills a Request from those values and then checks which options go together. For /S, RunCommandLine builds UnattendedOptions, currently just the log path and bLaunchTool, and calls RunUnattended. Nothing carries a wish to skip rollback, so a silent run always falls back to putting every root back on failure, as the usage text will now spell out. The unattended path probably already has, or is getting, a bNoRollback field on UnattendedOptions that it honours. I still need to check that RunUnattended actually reads it and skips the undo step.

I follow the existing pattern exactly. That means a new Opt enumerator, a name match in OptionOf on the lowercase "norollback", a bool on Request, a case in Parse's switch, and one line copying the bool into the options. It is a plain flag with no value, so it works like Launch and not like Log. For the check, I could add it to the existing test "(request.log || request.launch) && !request.silent". I would rather give it its own message, "--norollback goes with /S", because that wording reads naturally for a single option and the other message names only --log and --launch. The check sits after the help early-return, so "--help --norollback" still shows help. It also sits before the one-mode check, so "--plan --norollback" gets the specific message and not the generic one.

There is a mismatch to watch in the usage text. The switch name is too long for the aligned column, so its description goes on its own continuation lines. I keep that indentation consistent with the other entries. The dialog header elsewhere gains TellRecovery for killed installs. That work is related recovery logic, but it does not change this parser.

Tests should cover several cases. Both "/NOROLLBACK /S" and "--norollback -s" should parse with noRollback set. "--norollback" on its own, or with --plan, should fail with the /S message. The flag should reach options.bNoRollback, and a default /S run should leave it false so rollback still happens.